The fast decimal parser only accepts a number when it makes up the entire text it is given. A caller that scans a buffer, such as a bulk text loader reading line after line straight from raw bytes, has to find each field's boundaries first and then hand the parser an exact slice. That costs a second pass over every byte on the hottest path. We want the same exact rounding and the same accepted forms, but readable in place at a position, with the reader told where the number stopped. Whole-text callers should behave exactly as they do today.

Today ParseShortDecimal takes a string_view and reads an optional sign, digits, and an optional point with digits. It rejects the text if the scan does not reach the end, if there are no digits, if there are more than 19 digits, or if the mantissa exceeds 2^53. It then does one division by an exact power of ten. The rejection on p != end is what ties it to whole texts. Everything else in it is already a forward scan that would work on any byte range.

So I will move the body into ParseShortDecimalAt, which takes a pointer by reference plus an end pointer, and drop the end-of-text condition. The pointer is left on the first byte that cannot continue the number, or at end. ParseShortDecimal becomes a thin wrapper that calls it and then also requires p == end. It writes value only on success, so "value untouched on false" still holds for both functions. I considered having the bulk loader compute line boundaries and keep calling the string_view form, but that is the extra pass I want to avoid. A new entry point that reports where it stopped is cheaper.

Some edge cases follow from this design. "1.2.3" stops after "1.2". "1e5" yields 1 and stops before the 'e'. "5." is accepted and stops past the point. A lone "." or "+" fails, and so does a leading blank. Twenty digits still fail. Since p advances even on failure, callers must not trust p then. The end bound must be honored even when more digits sit past it. The test should check the value, the stop position, and the untouched value on failure for each of these cases.